Detecting the acquired-data format of a folder gives the wrong answer for real instrument output. A Korin run whose spectra sit in nested subfolders beside exported CSV, mzXML or dx files is not reported as Korin. A folder holding a storage index file is not recognised at all. When a folder's kind is decided by a single file that no module reads, the caller cannot tell which file that was, or give the user a readable name for the kind. Messages to users need both.

Today the detection over a tree handles the simple layouts: a TQF folder, a ZEK folder, a plain Korin folder, a folder with only a CSV, and a mixed folder that ends up as RAW. A directory named TRN is correctly not treated as a file set. The new layouts break it. A trn file several levels down, such as under run/1, needs to count. So does a lowercase spelling of the name. Raw data also has to outrank the exported CSV, mzXML and dx files beside it. My guess is that the walk either stops too shallow or lets the first recognisable extension win. The rule I want is clear precedence: Korin raw data beats a storage index, and a storage index beats a loose CSV. The rlx_idx extension must match case-insensitively, as Storage.RLX_IDX shows.

Alongside the returned kind, I want DetectFormatOfDirectory to report through an optional out-parameter the single file that decided a kind with no module behind it. That covers mixed/b.raw, csv/only.csv and the storage index. The path should be spelt as it is in the folder, not lower-cased, because it goes straight into a message. For kinds a module handles, such as Korin or TQF, and for unknown folders, the string stays empty. A separate scan for this file would duplicate the precedence logic and could drift from it, so I report it from the same pass. DescribeFormat gives each kind a readable phrase for those messages.

The test should pin down the nested lowercase trn, Korin winning over exports, Korin winning over a storage index, and the index winning over a CSV. It should also check that the reported file keeps its original case, that it is empty where it should be, and the exact phrases for CSV and unknown. The existing TRN-directory and whitespace-padded path cases should keep passing.